When a new release updates the bundled dictionary, the user's copy is rebuilt from the new data and only the user's own entries and picks come over. Bundled entries the user deleted reappear after every upgrade, even in copies that now record those deletions. Picks also now carry the time each reading was last picked, and the upgrade drops those times, so the most recent choice no longer comes first. An upgrade should keep recorded deletions and last-pick times as well. Copies too old to have these records should still upgrade as they do today.

Today carryOverUserRows works in one transaction of its caller. It first copies the old file's own entries, meaning rows whose reading, character and meaning the bundled data does not hold. It then asks upgradeHasPicks whether the old file has a picks table. If it does, it creates picks in the new file and copies each row with sqlite3_bind_value, so values keep their stored types. Nothing else comes over. Files at user_version 5 keep a deleted_entries table, filled by a trigger when a bundled pair is emptied, and a table of last-pick times. The new file starts from the bundled copy and has neither the user's deletions nor those times. That is why deleted entries come back and the pick order resets.

I need to ask "does this table exist" three times, so I replace the picks-only check with a small hasTable helper. It binds the name into a generic upgradeHasTable query, which the sql header still needs to gain in place of upgradeHasPicks. The helper has to tell "no" apart from "could not find out". It returns false and leaves rc as the failing code when it cannot tell, and it sets rc to SQLITE_OK once it has an answer. Every caller can then read a missing table as "nothing to carry" and an error as a failure of the old file.

For deletions I read deleted_entries from the old file and run deleteEntryPair on the new one for each pair. That removes every row of the pair, which is right because the trigger records a pair only once all its rows are gone. I can't rebuild deletions by comparing the old file with the old bundled data, because that data is no longer available. The recorded table is the only honest source. queryUserPairs in DictionaryDb reads the same table, but it works on an open DictionaryDb, while this code holds raw handles on two files, so a plain statement loop fits better. The deletions run after the own entries are copied and before the picks. If the new file already carries the user-layer triggers, these deletes probably record the pairs again in its own deleted_entries, but I still need to check that against how the new file is prepared.

The old picks loop and a loop for the last-pick table would be the same code except for the queries, so I fold both into a copyRows lambda. It takes a query, an insert statement, a column count and an optional counter. Only picks are counted, because that number is reported, and last-pick rows are extra detail on picks. createLastPicks runs right next to createPicks, matching what openDictionary now does for files opened read-write.

The edge cases follow from the age of the file. A copy without deleted_entries cannot tell a deletion from an entry the bundled data gained later, so those entries come back as before, and the comment says so. A copy without picks returns true with picks at zero. A copy with picks but no last-pick table carries the counts, and queryPicks falls back when times are absent. Any error from hasTable or a read from the old file is reported with yourDictionary, and any failed write is reported with newDictionary. Both abort the caller's transaction.

Tests should upgrade a version-5 copy with a deleted bundled pair and check that the pair is absent from the new dict. They should check that a pick's last time survives with its stored value and type, and that the pick count excludes last-pick rows. They should also upgrade an older copy with picks but no deletion or time tables and see it succeed. The existing expectations move to toVersion 5, and the test's pairs helper can list own_entries and deleted_entries after the upgrade.